When a book lives on the PostgreSQL server, the changes count for a SELECT comes back as the number of rows it read. Totals of changes therefore grow with plain reads, which makes the book look changed when nothing was written. The count should match SQLite's change count: only rows inserted, updated, deleted or merged.

Today CPgEngine::Run sets changes straight from PQcmdTuples. libpq fills that in for SELECT too, with the number of rows returned, and probably for other commands such as COPY. That number then goes into m_totalChanges. So any caller that compares total changes, perhaps to decide whether the book was modified, sees reads as writes. SQLite's changes() counts only rows written by INSERT, UPDATE and DELETE. I want the server engine to follow that meaning, not to have callers skip reads themselves.

I'll add a small helper in the anonymous namespace. It reads PQcmdStatus and returns the tuple count only when the status starts with "INSERT ", "UPDATE ", "DELETE " or "MERGE ", and 0 for anything else. Matching with the trailing space avoids false prefixes. The schema bump for changesSchema stays separate, and so does m_ownChanges. A test should check that a SELECT over many rows leaves changes at 0 and the total unchanged, and that an UPDATE of n rows reports n.